The soak's memory check compares a later window's peak resident set against the early window's, but the random flight may never visit the most demanding position early. So a later peak can look like a leak when it isn't. The early window should reliably hit the worst-case working set, and the report should show that this happened.

Today SoakFlight wanders randomly: waypoints, reversals and occasional 1,000-unit jumps kept within 2,400 of the centre. What it streams in during the early window depends entirely on the seed. The largest working set comes from sitting near the centre, where the whole terrain band lies within the streaming radius. Nothing makes the path go there early, so the early window's peak is not a real ceiling. I'll add a single scripted dive. At a given time, advance() jumps to diveRadius (8 units) from the centre and holds there with no jumps or turns. When the hold ends, it resumes with nextWaypoint(). fly() passes a tenth of soak.seconds as the start and a twentieth as the hold. That way the dive sits inside the early window whatever the seed does.

A flag or forced waypoint could do this too. A timed dive is deterministic and keeps the same random stream afterward. The report also needs a flight_dives line so a run can confirm the dive fired exactly once. A test should pin that the count is one, that the position is at diveRadius during the hold, and that wandering resumes after it.